When a seat's picture frame on the table is covered by a video picture, the marks normally drawn on that frame are hidden underneath it. Those marks are the landlord's hat, the shown-cards badge, the doubling badge and the offline badge. Players lose track of who is landlord, who doubled and who dropped. These marks should stay visible beside the covered frame, inside the table. Seats without video should look exactly as they do now.

Today `paintSeat` draws each mark at a fixed offset from the seat's avatar position. The hat goes at avatar + (96, −4), the shown badge at (0, −4), doubling at (0, 110) and offline at (30, 50). All of these sit on the 140 × 140 frame. The plug-in window is starting real video, and the video place is laid over that frame, so every mark ends up under the video. Moving the video is not an option because it has to cover the frame. So the table view needs to know which seats are covered, and for those seats it should draw the marks in a separate 140 × 82 strip.

I'll keep a per-seat covered flag, set through a setter that calls update() only when the flags change. A covered seat gets a strip origin. For slot 0, the player's own seat at the bottom, the strip goes above the frame (−84). For the others it goes below the name (+180). The landlord row, 48 high, sits next to the frame and the 34-high row of other marks goes beyond it. For slot 0 that puts the lord row at y 34 and the other row at 0, and the opposite for the other slots. Uncovered seats keep their old offsets.

The test should pin down three things. Every strip lies inside the widget and does not overlap its frame. The landlord hat changes pixels in its new spot. Strips of seats without marks render the same as before the seats were covered.